Several one-line loops in the save/load benchmark and save tests put the loop body on the same line as the `for` header. Some long expressions also run past the line width. This differs from the project's layout and makes the bodies easy to miss. Both should follow the usual style.

In the benchmark file, SaveSlotFile and LoadSlotFile each put their whole timed loop on one line, with the `for (auto _ : state)` header and its single statement together. The crash-save test has the same habit in SaveForever and in the loop that saves each slot before the kills. It also has two statements too long for the line: the `saveTime` duration cast and the CRC assembled from the `system` bytes. This is purely a layout question. Probably the project's formatter settings disallow short loops on a single line, and these spots were never reformatted.

I'll move each loop body to its own indented line without adding braces, so the statements stay as they are. I'll break the two long statements after the `=` and keep their expressions unchanged. Nothing about the behaviour changes, including the `refused` check and its SkipWithError message. No new test is needed. The benchmarks and the kill test should just build and run the same as before.